The butterfly game tests carry a free helper that snapshots a flight's positions as text. Only one of its uses goes beyond asking whether a flight moved. The start-screen check in the easy-game test snapshots positions by hand, advances the clock and compares, which repeats what the moved-or-not helper already says. The file also uses the shared game state without including its headers directly. The file should read as one idiom for "does this flight move within so many milliseconds" and should include what it uses.

Today `positions(flight)` is a free function at file scope. `fliesWithin` calls it before and after `advanceClock(ms)` and reports whether the text changed. In `APupilPlaysTheEasyGameToASavedResult`, the check that the start screen's butterflies stand still works around that helper. It captures `standing` from `start->flight()`, checks the game screen's flight with `fliesWithin`, advances 400 ms, and compares a fresh snapshot against `standing`. That is the same before-and-after comparison written out a second time. I want the start-screen check to become `EXPECT_FALSE(fliesWithin(start->flight(), 400))`, keeping its message. After that, nothing outside `fliesWithin` needs the snapshot, so it can move into a local lambda that captures the flight. That takes a name out of file scope and stops a second way of writing the check from coming back.

There is one subtlety. The old `standing` was taken before the game flight's 99 ms and 1 ms ticks, so it covered about 500 ms. The new check covers only the final 400 ms. I accept that because the message only claims the start screen's butterflies stand still, and 400 ms still spans several 100 ms ticks of the game screen's flight. If anyone wants the full span back, the check can move ahead of the game-flight checks with a 500 ms window. I leave the order unchanged so that the game flight's first tick is still measured from the moment the modal opens.

The test reads `modVar.SpielLevel`, and the file probably touches `Variablen` as well. It likely gets both through some other header today, so I include `state/modvar.h` and `state/variablen.h` directly. Expected results stay the same: the game flight must not move in 99 ms and must move by the 100 ms mark, and the start flight must not move in the following 400 ms.